The date-point and date-keyword tests call the low-level helpers directly: the per-token year, day and month readers, the run splitter, and the keyword split and strip functions. Every internal rework of the date reader now breaks these tests even when parsing itself is unchanged, and the main case table holds near-duplicate rows. The tests should check behaviour only through the public reading entry points, such as reading a date point or a whole date. Each one-token and keyword rule that users can observe should stay covered, and redundant rows should go.

Right now the point tests have a table, YearDayMonthOfOneToken, that runs each token through parse_year, parse_day and month_number. There is also a SplitRuns test on split_runs, and the keyword tests call split_keyword and strip_keyword with specific word lists such as range_joiners, about_words and before_words. Those tests fix the signatures and the exact split of work between the helpers. I want to be free to reshape the helpers, so the coverage has to move to what parse_point and the whole-date reader return.

For the one-token rules I rebuild each case inside a full date. A day shows up in "31 JAN 1882", which gives 1882-1-31. The failures show up the same way: "32 JAN 1882" and "256 JAN 1882" give none. A month number that is too large shows up in "13 13 1882", which gives none. The long zero-padded "0000000000000012" has to work in both places. As a day it gives 1882-1-12. As a month, in "05 0000000000000012 1882", it gives 1882-12-5. The month-name prefix rule keeps "septembe", which is accepted, and rejects "ja", "septembers" and "monday". "(March)" keeps its punctuation case, and the KELVIN SIGN case stays as "5 O\xE2\x84\xAAT 1882" read as October. Some old rows have no clean public form, like the bare "c1900" and "19th" year tokens, "-JAN-", and the whole SplitRuns table with its Arabic-Indic digits and stray invalid bytes. I drop those rather than make up contrived dates. Whatever part of that still matters should show up in other reading cases, and I should check that it does.

The keyword cases go into DateRead's Readings as full strings with expected readings. "BET 1900 AnD  1910" reads as Between. The tab, the no-break space and "ANDY" between the years each leave the text Unparsed with the original text kept. The same holds for "ABT.", "ABTX 1900" and "ABT\t1900". "BEFORE1900" still works because a digit can follow the keyword. The combining-stroke "for", the leading \xFF byte and the dotted capital I all stay Unparsed. The KELVIN SIGN spellings of "omkring" and "circa" read as About. A comment over these rows states the rule: ASCII case folding, a space or a digit after the keyword, never a tab or another letter. The list-order case, the repeated-AND case and the empty-word cases only made sense against the helper API. I let them go, though the list-order rule may deserve a public case if one is easy to write.

While I am in the CaseTable I trim rows that repeat others. "le 5 janvier 1882" and "5 OF JANUARY 1882" add nothing beyond the filler words, and TableWordsInUpperCase already runs every filler through parse_point. "5-1-1882" repeats the other numeric-triple separators. "1699/1700" as whole text belongs to the DualYears test, and I note that in the comment.

TableWordsInUpperCase still calls month_number on each upper-cased table name. So month_number stays callable from the tests, and I leave that loop alone. The other helpers probably become internal once nothing in the tests uses them. I need to check the headers and any remaining callers before changing their visibility.

The tests should pin down the observable edges: the day bound between 31 and 32, the rejection of 256 and of month 13, zero padding for both day and month, prefix matching against over-long and too-short names, Unicode case folding through the reader, and the keyword separators with the exact Unparsed text they leave behind.